Every row in the measurement list keeps its texts in its own heap string. Long recordings with thousands of rows therefore cost one allocation per row, and the memory is spread thin. The texts should live together in shared storage instead, with the behaviour of the list unchanged. Appending, editing comments and deleting rows must keep every row's texts intact and keep the order of arrival. Space freed by deletions and edits has to be reclaimed eventually. Texts read from the list and passed straight back into it, for example to duplicate a row, must still work. `textBytes()` must keep reporting the real total.

Today each row builds its own packed string with one reservation and records the column ends inside it. `textBytes_` is adjusted by that string's size on append and on remove. This is simple and self-contained, but it means one allocation per row, which is what I want to remove. My plan is one buffer owned by the model. Each row stores a start offset into that buffer and its cumulative column ends. Removing a row only adds its bytes to a running count of holes. Once the holes are large both in absolute terms and relative to the buffer, I compact by copying each live row's span into a fresh string, in row order, and updating its start.

The awkward case is aliasing. `text()` returns views into that same buffer. If a caller passes those views back into `appendRow`, the buffer can reallocate partway through the copy and the views dangle. With per-row strings this could not happen, so the new append path first checks whether any incoming text points into the buffer. If one does, it copies all five texts into temporaries before appending. Replacing a comment has the same hazard. A row's texts must stay contiguous for compaction to work, so I expect `setComment` to rewrite the row at the end of the buffer and count the old span as a hole. That still needs checking against the copy-first rule.

`clearRows` must also drop the buffer and reset the hole count. `textBytes()` should then probably be derived from the buffer size minus the holes, rather than tracked separately.

The tests need to pin down two things. First, a row appended from the list's own texts two hundred times in a row forces several reallocations mid-copy. `setComment` fed from the same row and from another row must also come out right, and `textBytes()` must equal the summed text sizes. Second, a churn test should use enough rows and rounds of comment rewrites and every-third deletions that compaction runs several times. It must run without the model tester, which checks the whole list after every change and would be far too slow at this size. Afterwards, times must still be increasing, values must match their index, every comment must be the last round's, and the byte total must match the real sum.